The rink's TimerAirHcky is still marked as to come, so its ticks do nothing. Meanwhile the teammates' play, and their speech bubble with its remarks, is being filled in. The timer needs to actually run its lifecycle work, including how long the teammates' remark stays on screen, so that the table-hockey flow behaves as intended.

Today the timer table lists TimerAirHcky as owned by TimerOwner::lifecycle, with zero interval and zero initial value, not enabled, and with Tick::toCome. Other entries such as TimerCompSlow and TimerFOCircum are already Tick::built. The lifecycle durations now carry a quipMs of 2500, described as how long the teammates' speech bubble shows. RinkState also gains teammate fields: takeItEasy, mateLegalCount, mateLegal, lastTeamRemark, lastMateDiscardCode and mateDiscardStyle. That suggests TimerAirHcky's tick is where the team remark and the teammates' discard get handled. So I am writing the handler and flipping its tick flag to built. I keep its intervals at zero here, which probably means the code sets the interval when it arms the timer, perhaps from tableHockeyTickMs or quipMs. That still needs checking.

The handler has to be registered under the lifecycle owner wherever built ticks are dispatched. It also has to cope with mateLegalCount being 0, which by its comment means the teammates do not play. And lastTeamRemark should stay within 1..20, with 16 covering both 16 and 17. Tests should check three things. First, the table entry now reports built. Second, a tick with no legal cards sets no discard. Third, the bubble clears once quipMs has passed.